The box meshes built for tests wind their faces the wrong way. Seen from the front, they run opposite to the game's meshes. So the mesh passes cull the faces we want drawn, and the ray, sphere and shadow tests see the inside as front. Box faces should wind counter-clockwise from the front, as the game's meshes do.

AddBoxFace picks a normal n and tangents u, v with u × v = n. It lays out four corners as (-u-v), (+u-v), (+u+v), (-u+v) and emits the triangles 0-1-2 and 0-2-3. The comment claims that order winds as front faces, but it goes clockwise from the front. The game's meshes use the other convention: the mesh passes cull clockwise faces, and the geometry tests take the same side as front. So every box face is culled or treated as a back face. The quad helper in the trace test code has the same 0-1-2/0-2-3 indexing and needs the same fix.

I could flip the tangent basis or negate sign, but that would move the corner positions, normals and UVs and could break the u × v = n invariant. The smaller fix is to keep the corner layout and reverse only the triangle order, to 0-2-1 and 0-3-2. I'll rewrite the comment to state the convention plainly. Tests should check that a ray hitting the outside of a box face reports a front hit, and that the box survives the culled mesh pass. Tests that relied on the old winding probably need a look.